When a caller passes more than kMaxBatch paths, FileBatchReader::Open today drops to opening every file one at a time. The ring's batching is lost exactly when batches are large. Lane batches are about to grow past one file per lane, so Open should take any number of paths, keep them in order, and still batch the submissions.

Right now Open checks m_ring and the path count together. If the ring is gone or there are more than kMaxBatch paths, it hands everything to OpenOneAtATime. Otherwise it does one m_ring->Open call and drops the ring if it reports Broken. The header comment says callers pass at most kMaxBatch. That held while a lane batch was capped at the lane count. The lane batching code now caps batches through LaneBatchMaxFiles, which allows up to laneCount times kLaneBatchFilesPerLane files. So a large request would quietly lose the ring. I don't want each caller splitting its paths, so I'll have Open walk the span in kMaxBatch-sized subspans, the last one shorter.

Each chunk goes to the ring while it exists. Once Broken resets it, the rest of the chunks go through OpenOneAtATime, so a failure partway through just downgrades the remaining work. I'll reserve paths.size() and move each file into the result so the order matches the input. An empty span returns an empty vector. A test should pass more than kMaxBatch paths and check the order and count of what comes back. It should also break the ring mid-run and check the rest still open.